A greyscale TIFF with two samples per pixel, whose extra sample is marked as unassociated alpha, is refused today. An RGB image with unassociated alpha is accepted and shown over black, so refusing the grey case is inconsistent and leaves such files unviewable. It should decode instead: each grey value composited over black by its alpha, with no warning logged.

The channel table in the TiffChannels test lists the current outcome for each mix of samples per pixel and extra-sample kinds. The row for two samples with unassociated alpha expects Rejected. The row for two samples with associated alpha expects Grey, and the RGB rows with unassociated alpha already have an RgbOverBlack outcome. The grey path probably just never gained the premultiply step that RGB has, so the decoder falls through to refusal. I will make the TIFF decoder premultiply grey with unassociated alpha the same way it does RGB. That part still needs a look, because the decoder is outside this file. The result is opaque grey, with every colour channel taking the same composited value.

For the test, I add a GreyOverBlack outcome rather than reusing RgbOverBlack. The expected values differ: both pixels come out as three equal bytes, not separate red, green and blue values. The row flips to GreyOverBlack. The check computes the composite with rounding, (v*a + 127)/255. The first pixel is built from grey 10 and alpha 20. The second pixel is built from samples[2] and samples[3]. The check also requires that nothing is logged. The rounding rule must match the RGB path exactly, otherwise values such as 10 over 20 may come out one step off.